Searching the script library is slower than it should be while the user types. Every query lists every category file in the folder, checks the whole index for changes, and gathers every full-text match just to pick the best hundred. This holds up the first results whenever the query is common, and the first search of a session pays for loading everything. Searches should show their best results almost at once. When the total count takes longer, it can arrive afterwards without the list changing. A caller should also be able to load the index ahead of time.

Today `Responder` calls `Archivos(carpeta)` on every query, recomputes the category order when the keys differ, and calls `Sincronizar`. `Sincronizar` walks the whole `archivos` table each time, though it reloads only the categories whose generation changed, and it rebuilds `refs` when something changed. Then `Candidatos` collects every full-text candidate. Only after that does a `partial_sort` take the best `limite`. The query also builds a `nombres` map of every category. So the cost of a query grows with the size of the folder and with how many scripts match. It does not grow with the hundred rows actually shown.

First, I want a query to cost nothing per category while nothing changed. `PRAGMA data_version` tells me whether another connection committed. So I keep the `version` I last loaded, plus the `disco` sellos I last compared against. I reread `archivos` only when the version moved or the cache is empty. I recompute `vigente`, `sinIndice` and the ordered lists only when something actually changed. Each category now stores its own `sello`, so comparing against the disk needs no query. A touched file with the same content changes the sellos without a new generation, so a version change alone must still count as a change. The folder listing itself can be skipped too. A watcher raises a `vista` number through `setVista`, and when it has not moved since the last look I reuse `disco`. A `vista` of 0 keeps the old behaviour of looking every time.

Second, the ranking is by words in the name, then in the description, then category, then place. So I can keep `enOrden`, the current scripts sorted by category order and position, and bucket them by the name and description hit counts. Walking the buckets from best to worst gives results already in final order. Code only needs reading for scripts whose name and description miss some word, and I track those words as a bitmask. That caps this walk at 30 words. If too much code would be read, the budget of `4 * limite + 256` reads, I give up and fall back to the full `Candidatos` path with `partial_sort`. A common word is cheap this way, and a rare one is better served by the full-text index.

When the walk fills `limite` before exhausting the buckets, the results are final but the count is not. I hand them to an `adelanto` callback with `contando` set, then run `Candidatos` only to count. If the caller cancels meanwhile, I stop. The result-fetching loop moves into `Hallazgos` so both paths share it. It looks up category names in `cache` instead of a per-query map. I must also not fall back to `Candidatos` after `Primeros` failed because of cancellation or a damaged index, so I check `interrumpida`, `danado` and `cancelar` there.

For the first search of a session, `Calentar` runs `Sincronizar` in its own transaction and fires one trivial MATCH, so the full-text index reads its layout early. `Cerrar` must also reset `version`, `disco`, `enOrden` and `vistaMirada`, or a reopened database would trust stale state. The header gains the new parameters. The search form connects the adelanto signal and leaves the list untouched when the same hits come back. The indexer probably needs an `adelanto` signal too.

Tests should pin down several things. The early results must equal the top `limite` of the full path for queries whose matches live only in code. The final count must match the full answer. A touched file with unchanged content must flip `vigente`. With `vista` unchanged the folder is not relisted. A cancelled adelanto yields no count. Timing against a ripgrep baseline is worth measuring.